When the reset callback handed to the QIF parser throws, the parser currently lets the exception escape without cleaning up. Any accounts it created that the receiver has emptied stay allocated, and the pending record is never released. The exception should still reach the caller, but the parser's own leftovers should be freed first, exactly as they are after a reset that succeeds.

During a reset, the parser rewinds its state: line index to zero, section back to transactions, current account cleared. It then calls FReset. After that it walks FCreatedAccounts and deletes every account that no longer holds transactions, on the grounds that the receiver has dropped what it was given. If FReset throws, that walk never runs, so the empty accounts created on the first pass leak. I will move the walk into a noexcept helper and call it on both paths. A try/catch(...) that frees the accounts and rethrows is the simplest way to do that. A scope guard would also work, but with one call site the explicit catch is clearer. The helper must not throw itself, or it would mask the original exception.

The test feeds a bank file with a second date that forces a reset. The callback clears the receiver's items and then throws runtime_error. The test checks three things. The same runtime_error reaches the caller. The last load event is "load:2:0", which means the final load call happened before the failure. AllAccounts() is empty afterwards, so neither the emptied account nor the pending record survives.